If the game starts on Beginner, the counters window sits beside the narrow main window. Switching to a wider level such as Expert then makes the main window grow underneath it, so the counters cover the timer and a corner of the board. The counters window should move beside the resized main window whenever it is still at its default place. A window the player has put somewhere else should stay put.

Right now, apart from docking when a drag ends, the counters window is only placed by RestoreWindowPositions. That function loops over Main, ProgressBar and Counters, and SettingsWindowPlace puts a window with no saved place beside the main window. When TMain::ReloadInterface changes the level, it calls setFixedSize and KeepWindowOnScreen, but nothing moves the counters, so they stay at the old right edge. I'll pull the per-window body of that loop into a helper. A new FollowMainWindow will run the helper for the counters alone, and ReloadInterface will call it after KeepWindowOnScreen. It must do nothing unless CountersPlaceDefault is set, so a place loaded from settings or chosen by the player is kept. I leave ProgressBar alone, because it is placed when it shows.

The player's choice has to clear that flag. In TCounters I'll record the frame's top-left when the mouse goes down, and on release I'll set CountersPlaceDefault to 0 only if the position actually changed. A plain click shouldn't count as a placement. The options test should grow the main window to 506 wide at left 100 and expect the counters at 606, with the same top, while ProgressBar and Main stay where they were. It should also check that with the flag at 0 the counters remain at 252. An X11 test will switch from Beginner to Expert with the key 3, check that the windows are adjacent and don't overlap, then drag the counters away and confirm they stay there after switching back.